The video writer should only ever produce the single file the page names. Today it accepts any container FFmpeg knows. Playlist, manifest, segment, tee and image-sequence muxers can write other files than the named one, and "null" writes nothing at all. Ogg is not checked properly against VP8. SetVideoCodec takes the name of any encoder, including subtitle, audio and data encoders, and a subtitle encoder handed a picture crashes. Refuse all of these up front with a clear message, and create nothing on disk. Keep working with WebM, Matroska, MP4, MOV and Ogg.

Right now the writer takes whatever container the file extension or set_format_name picks, and opens it the same way every time. The existing test FormatWithoutFileOpensNone treats "null" as fine because nothing shows up at the path. That was only ever accidental. The real trouble is the muxers that create other files: hls and dash write playlists, manifests and segments, segment and tee name further outputs, and image2 writes numbered pictures. A page asks for one file, and any of these can put files in places the page never named. SetVideoCodec has a similar gap. It rejects names that find no encoder, but it probably only looks the name up and never checks that the encoder takes video frames. "ass" or "dvdsub" is accepted, and feeding it a picture makes it read the frame as a subtitle and crash.

I'll use a fixed allowlist of muxers: webm, matroska, mp4, mov and ogg. I won't try to list the bad ones. FFmpeg has many muxers and new ones keep arriving, so a denylist would always be one muxer behind. The allowlist does refuse some harmless single-file formats. nut is one of them, and mp3 too, even though it has a sound codec. I accept that, and the tests should record it so no one loosens it by accident. The refusal names the resolved muxer, not the extension, for example "the hls container is not one of the single-file containers webm, matroska, mp4, mov, ogg". That way a ".m3u8" path and an explicit "hls" format report the same thing.

Order matters. The existing check for a missing default sound codec runs first and keeps its old message, "could not find audio codec for output format". So png (image2), segment and tee still fail there, one step before the new check. Both checks have to run in Init and in every call to Open, before the output file is opened, so a refused writer leaves the storage directory missing or empty. Calling Init and then Open again on the same writer must give the same -1 and the same message each time. No state may be left half-set after the first failure.

For Ogg with VP8, the muxer's codec query probably answers "don't know" rather than a clear no. The current code seems to treat only an explicit refusal as a failure. Anything other than a yes should count as a no, with the same "the ogg container cannot hold vp8" message that mp4 gets. Ogg with libtheora and Vorbis should keep working, as should mkv with the VP8 and Vorbis defaults and mov with libx264 and AAC. These go into the container parameterised cases, so the allowed set is proven to work as well as the rest being refused.

SetVideoCodec should accept a name only if it finds an encoder whose media type is video. The test loops over an unknown name, the empty string, several subtitle encoders (ass, ssa, dvdsub, dvbsub, webvtt) and audio encoders (libvorbis, aac, pcm_s16le). It checks that each one returns false and that an earlier good choice of libvpx survives, so the clip is still written as VP8.

Other callers see the new text too. The edit tests that used to hit an swf header error should now expect the single-file refusal, and m3u8 and mpd outputs belong in them as well. The old test for "null" is replaced by one that runs a table of extensions and explicit format names through both Init and Open. Each row captures stderr, compares it exactly, and checks afterwards that the storage directory is missing or empty.